Mouse clicks are latched until one reader consumes them, so when several elements in one frame check for a click, only the first sees it. Key presses latched forever can also fire long after the user pressed them. One click should reach every element in its frame, and stale key presses should not linger.

Today Key_Press, Mouse_Press, Mouse_Click and Mouse_DblClick all share one rule. Each press is reported once and stays latched until read, so a logic tick between frames never misses it. That suits keys, but it breaks the mouse. When several UI elements in one frame poll Mouse_Click, the first read consumes the click and the rest see false. A key press that nothing reads also stays latched indefinitely and can trigger something much later.

I'll split the semantics. Key_Press keeps its latch-until-read behaviour but drops a press left unread for 100 ms. The mouse flags become per-pass state instead. They are true for the whole pass whose events set them, covering that pass's timers and its frame procedure, and true for every reader. They are cleared when the pass ends. Mouse_DeltaX follows the same rule and reports only this pass's movement. I need to make the comment, the input code and the headless engine agree on this.

Tests should pin down four things. Two readers in one frame should both see a click. The click should be gone in the next pass. A key read within 100 ms should still be seen. A key left unread past that window should be discarded.